Read-ahead of frames past the play position is limited by a byte budget. When one frame is larger than that whole budget, playback should still read one frame ahead and keep going instead of stalling. Huge frames must play, not just frames that fit.

The read-ahead logic counts frames in bytes. The existing rows of read_ahead_counts_bytes_data pin this down: 40 MB frames hold one frame after the current one (held 2), while 20 MB and 1 KB frames hold three (held 4). A frame bigger than the budget probably never fits under that rule, so nothing gets read ahead and playing stops. The rule needs a floor: at least one frame ahead is always held, even if it alone goes over the budget. I prefer that to raising the budget or special-casing frame sizes, because it keeps the byte counting as it is and only guarantees progress. It costs at most one oversized frame in memory, which playback needs anyway.

The read-ahead code itself has to apply this floor. The first-frame check should come before the budget comparison, so the budget only limits the second and later frames. The test should add a 70 MB row expecting held 2, matching the 40 MB case. The existing rows must keep their values so the floor does not loosen the normal byte limit. The comment above the test should also say that oversized frames still get one frame ahead.